The counter increment at the end of NextBlock stops at the first byte that does not wrap. This makes its running time depend on the secret state V. The increment should take the same work whatever V holds, matching the constant-time goal for secret data elsewhere, and give the same result as before.

Today NextBlock hashes the state, writes the output block, and then increments context->state as a big-endian counter. It walks from the last byte toward the first and breaks as soon as a byte does not wrap to zero. So the number of iterations, and the branch pattern, reveal how many trailing bytes of V were 0xFF. V is secret, so this should not leak. The fix is to always run the full kRandomBlockSize loop and carry the value arithmetically. I keep a 32-bit carry starting at 1 and add it to each byte. The low 8 bits are stored and sum >> 8 becomes the next carry. There is no data-dependent branch and no early exit.

The result must match the old one exactly, including the all-0xFF case, which wraps to all zeros with the final carry dropped. A test should pin that case, a state ending in a few 0xFF bytes, and an ordinary state. It should compare against the expected incremented bytes, so the output stream stays unchanged.